In Widget::initbtn the question-field skin (button 75) is built by hand at the top of the function, and its pixmap and mask are copied into s and sm there. It is kept apart from the ordered table that every other button set uses. This makes the table harder to read and breaks the "sets in loading order" convention. The question skin should be loaded in its table entry like the others, with the same images and the same s and sm values.

Right now initbtn builds a local ButtonSkin called question. It passes ":/s.png" for normal, hover and pressed, and ":/sm.bmp" as the mask. It copies question.normal into s and question.mask into sm. Only after that does it build the sets vector, where the entry {question, {75}} refers back to that local. Every other entry calls loadset inline, and loadset fills the caller's pixmap members by reference as it goes. The question set is the one exception. The reason is probably that loadset takes a prefix and four pixmaps, while this set uses a single image for all three states and has only two members to fill.

I plan to add a small helper next to loadset with the same shape: it takes the picture and mask by reference, loads the skin, assigns them, and returns the set. The table entry then becomes a call to it. I could instead add a special case inside loadset, but that would muddy its prefix-based naming. Only one set needs this, so a dedicated function stays clearer. Loading order changes slightly: s and sm are now filled when that table entry is built, after the earlier sets, not before all of them. Each load writes only its own members, so this should be harmless. Whether anything reads s or sm during table construction still needs a look.

A test should check that after initbtn, s and sm match what ":/s.png" and ":/sm.bmp" give. It should also check that button 75 still gets the same skin for every state and that the other buttons are unchanged.